The translucent-stroke test checks, after drawing, undoing, redoing, merging and re-framing, that the flattened canvas matches the picture and that the zoomed-out pyramid level matches a halved copy. Today that check is written as a string-returning helper compared against an empty string. The result reads awkwardly, and a failure prints as a mismatch between a sentence and an empty string. I want each of these checkpoints to read as a plain pass/fail assertion, labelled with the stage it covers, like the other checks in the file. The behaviour being tested stays the same.

The `agrees` lambda takes a stage name. It grabs the flattened image via `getImageWithBG(false)` and returns "<stage>: flattened" if that differs from `picture(canvas)`. Otherwise it box-filters the flat image, reads pyramid level 1 into an ARGB32 premultiplied image, and returns "<stage>: zoomed out" if that differs by more than a tolerance of 2. It returns an empty QString when both checks pass. Each call site then does `QCOMPARE(agrees("..."), QString())`. It works, but it turns a boolean condition into string plumbing. On failure QCOMPARE reports an actual/expected pair of strings, which is a roundabout way to say which checkpoint broke. The file already uses QVERIFY2 with a message elsewhere, so that is the natural fit.

I'll make the lambda take no arguments and return a bool: both `differingPixels` results must be zero, joined with `&&`. Each call site becomes `QVERIFY2(agrees(), "drawn")`, and likewise "undone", "redone", "merged" and "re-framed", so the failure message still names the stage. The trade-off is that the message no longer says whether the flattened image or the zoomed-out level disagreed. I accept that: the stage is the useful pointer, and once a failure is known the two comparisons are easy to inspect separately. I could keep the string version and only change the assertion macro, but that keeps the plumbing for little gain.

One small behavioural difference: the pyramid read and box filter now always run before either comparison, even when the flattened check would fail. That is harmless in a test. With `&&` the zoomed-out comparison is skipped only when the first one already fails. No other code depends on this lambda. The assertions still pin the same things at the same five points, with the same tolerance of 2 for the zoomed-out level and an exact match for the flattened image.